The typographer holds the visible text of the whole document in memory at once. For every source character it keeps a character and a flag byte, plus the list of pieces, and all of this sits next to the output string. On large documents that is a lot of memory, and the rule passes walk huge buffers with poor locality. The rules never look past a line break, so this is unnecessary. The goal is to build, process and write the document one line at a time in reused buffers, with output identical to today's for every input.

Today `MakeVisible` builds a `Builder` whose buffers are sized once to the source length, advised for huge pages, and filled in place. The pacer drives `Builder::Run` over the whole source, and `Finish` trims and moves the result out. After the passes, `WriteResult` walks that whole `VisibleText` once more, under the pacer, and copies plain spans straight from the source. Everything between the two steps assumes a single document-sized buffer.

The memory cost follows directly from that design. The rules already reset at line ends: quotes are decided in `FinishLine`, and spaces are collapsed per line. So I can turn the builder into a line builder that reuses its buffers. `NextLine` finds the next break with `LineEndAfter`, which has an SSE2 scan for CR or LF and a scalar tail, and treats CR LF as a single break. It then runs the builder up to that point and repeats until the last visible character is CR or LF. That loop matters: a tag or entity can span the break and hide it inside a piece, and `Run` may go a little past `end`, so the line simply extends. `EndSpaces(kEdge)` moves from `Finish` to the point where the source is exhausted. In between, the break character itself ends the space runs. `ClearLine` zeroes only the used flags, because the spare capacity stays zero. It also clears the pieces and the size.

Line length is unknown ahead of time, so the buffers can no longer be sized once. `Reserve` grows both vectors geometrically, with new flags zeroed. `PushChar` reserves one slot, and `CopyPlain` reserves its span before the `memcpy`. `CopyPlain` also has to respect `end` now. The old code stopped by returning `n + 1 + k` and decoding it afterwards. I'll record `stop` instead and return `end` from the callback. For the lone-space test I still read the true next source character, even past `end`, and I use `kEdge` only at the end of the text. That way a space at a chunk boundary is judged as before. Because the buffers can move, `VisibleText` gets a `size` field that is distinct from the capacity. `Cursor` gains `Bind` to pick up new pointers and the line size.

The writer becomes a class that appends each line to one output. Output is reserved once with the same estimate and huge-page advice as today. The source position `src_` must survive between lines, so it becomes a member. The trailing pieces of a line now have to advance `src_`, which the old code could skip because nothing followed them. The per-line loop loses the pacer and reads `line.size` rather than `chars.size()`, so stale characters in the capacity are never read.

Elsewhere, `SignsPass` and `SpacingPass` lose `Run(begin, end)` in favour of `RunLine` over the whole cursor. `SymbolsRule` and `QuotesRule` need `StartLine` to reset `done_` and `runEnd_`. `FinishLine` now runs at each line end whenever quotes are on. The driver has to loop: build, bind the cursor, run both passes, write, clear. Progress reporting will probably move to per-line updates from the source position, and that caller still needs a look.

Tests should compare whole outputs on multi-line text with LF, CR and CR LF breaks. They should include a tag or entity spanning a break, trailing spaces both with and without a final newline, and runs of spaces at line ends. They also need lines longer than the eight-character SSE block, a line long enough to force `Reserve` to grow after a short one, and pieces at the very end of a line followed by more text. Quotes left open at a line end must still be decided per line.